A ring whose first point happens to fall inside an obstacle is treated as lying wholly inside it, even when much of the ring actually runs outside. Such rings are wrongly classified, which corrupts the generated pattern. A ring should count as inside only if it truly stays inside, while tiny rounding excursions are still tolerated.

Today the inside test for a ring against an obstacle probably looks only at the ring's first point. That is cheap, but a ring produced by insetting can start inside an obstacle and then cross out of it. The first point then decides the whole ring wrongly. Checking every point exactly would be the obvious alternative. But insets and grid snapping at kGridScale leave points sitting a hair outside a boundary they really follow, so a strict test would flip rings the other way. So I keep the first point as the trigger and then require that no part of the ring leaves the obstacle by more than a small band, kRingInsideBand of 0.0005. That is probably metres, like kLapFirstInset's 0.001, and deliberately smaller than it.

The classification code still needs a look to apply the band, measuring how far outside each stretch goes. Tests should pin a ring that starts inside and exits clearly, which must be classed as outside. They should also pin one that grazes the edge within the band, which must stay inside, and one exactly at the threshold.